When packing many independent items in parallel, one long item, such as a large file, stalls the other workers. They soon cannot start new items until it finishes, so throughput drops toward single-threaded. Workers should keep making progress past a slow item, while the memory held by unconsumed results stays bounded.

Today run_ordered builds its OrderedSlots with a window of threads * 2. That window is how far past the next item due a worker may take new items. If one item takes much longer than the rest, the other workers finish the items inside the window quickly. They then wait, because the window cannot slide until the slow item is consumed. With a small thread count the window is tiny, so a single large file serializes the run.

I want to make the window a fixed and much larger constant, 64, instead of tying it to the thread count. Memory is already capped separately by kOrderedBudget (256 MiB), and a result that is due next is always admitted. So a wider window does not let unconsumed results grow without bound. The byte budget stays the real limit on memory. The window then only limits bookkeeping and how far items can run out of order.

Edge cases: when count is below 64, the window simply covers everything, and OrderedSlots probably handles a window larger than count. That needs a quick check. A test should keep one very slow item early while the other workers go on completing later items, and confirm results are still consumed in order.